The month-end reports should be recorded in a report log, and the campaign should be autosaved after every month. The month end does not always finish inside DoEndEvent, though. It can pause for the player to pick a city's defenders or to crown a new ruler. The reports shown during those key-driven steps, and the autosave, must not be missed.

In GameMap::KeyDown, a computer attack that waits on the player goes to DefencePickKey while warPick is 1. A ruler's death that waits on the player goes to SuccessionKey while rulerSuccession is 1. Both of these run month-end logic outside DoEndEvent. DoEndEvent now opens a MonthEndScope so its reports are logged and run at the Speed setting, but these key paths have no such scope. Their reports would be lost from the log. I wrap each call in its own MonthEndScope with logging turned on.

Succession needs one more step. MonthFinished defers the autosave while rulerSuccession is 1, so after the key is handled I call AfterSuccessionKey. I call it outside the scope, so a failed-autosave notice is not logged as a report of the month. AfterSuccessionKey saves only when an autosave is due and the map is clear again: no succession, no pending battles, no open battle, and no warPick. A test should check that succession ends in exactly one autosave, and none while a battle is still pending.